Every OpenSSL entry point, such as pkcs7Security::encryptText, decryptText and HMAC::sha256, has to call ProcessLifetime::begin() itself right after making a ForkGuard. That duplication is easy to forget in new code. Setting up OpenSSL and fork handling should come with holding a ForkGuard, so callers cannot miss it.

Right now encryptText and decryptText each build a ForkGuard and then call platform::ProcessLifetime::begin() before the ErrorQueueCleaner. HMAC::sha256 follows the same two-step pattern. Every OpenSSL entry point has to remember both steps, and the ForkGuard header already says a guard must be held around any use of OpenSSL. So the guard is the natural single place to run the setup. I'll have the ForkGuard constructor call ProcessLifetime::begin(), document that in the class comment, and drop the explicit calls and the ProcessLifetime.hpp includes from these call sites.

The ordering needs care. The fork handling that begin() sets up probably has to exist before the guard's own wait-for-fork logic can mean anything, so inside the constructor I have to check whether begin() runs before or after the guard registers itself. I also have to confirm begin() is idempotent and cheap, since every guard will now call it. Other callers of begin() elsewhere in the project still need a look. A test should check that a single ForkGuard, with no explicit begin(), is enough for encrypt/decrypt round-trips and HMAC, including after a fork.